Reading a pinned fingerprint back from the known-receivers store relies on a hex-digit decoder written by hand for this one purpose, although the project already depends on a crypto library that decodes hex. I want that private parser gone. What the store accepts must not change: exactly the expected number of digits, in either case, and anything else is no pin. A rejected entry must not leave an error behind for unrelated code to pick up later.

Today pinned_fingerprint checks that the stored text has kFingerprintDigits characters. It then walks the pairs through hex_value, which maps 0–9, a–f and A–F and returns -1 for anything else, so a bad digit gives nullopt. I mean to replace the loop with OpenSSL's OPENSSL_hexstr2buf_ex, writing straight into the Fingerprint array with no separator, and to delete hex_value. The library already accepts both cases. I also check that the decoded count equals the array size, because the call only gets text.c_str(). An embedded zero byte ends the string early, so such an entry decodes to fewer bytes and must still be refused, as the old code refused it when hex_value saw the zero. The length check stays in front, so the output buffer can never be too small for well-formed input.

The catch with the library route is that a bad digit pushes an error onto the thread's OpenSSL queue. Other code probably reads that queue to describe its own failures, and a stale entry from a merely unpinned receiver would show up as a false cause there. So I wrap the call in ERR_set_mark and ERR_pop_to_mark rather than ERR_clear_error, which would also discard errors that were already on the queue. Tests should cover an uppercase pin, a lowercase pin, a non-hex digit, an embedded zero byte and a wrong length, and check that the error queue is unchanged afterwards.